The rename fuzzer aborts on some inputs where nothing is wrong. When the folder prefix holds bytes that do not survive a UTF-8 to UTF-16 round trip unchanged, the check that an accepted name stays in the folder gives the wrong answer. The check should hold in both encodings for any prefix.

Today, after TypedNameProblem accepts the typed name, the loop over the folder and file moves does two things. It checks Inside(move.to, prefix) on the raw path. Then it converts move.to to UTF-16 and back and searches for a backslash starting at prefix.size(). That offset is only right if the prefix keeps its byte length through the conversion. A prefix with malformed sequences can come back longer or shorter, so the search starts at the wrong place. It can land inside the prefix and find its trailing backslash, which aborts falsely, or it can start past a real separator and miss it.

I will round-trip the prefix on its own and compare the converted path against that with the same Inside check I use on the raw path. This works because the prefix ends with a backslash. A backslash is ASCII and can never be part of a multibyte sequence, so conversion breaks there, and the prefix converts alone exactly as it does at the head of the full path. I want that reasoning in the comment. A fuzz input whose prefix has invalid or truncated UTF-8 should pass without aborting.